The test TheStoreSaysWhichColumnAloneKeysItsTable draws a compiler warning about an ambiguous else where it checks the ODBC store's answer only for cases that give one. The test file should compile cleanly, without that warning, and the test's meaning should not change.

In the loop over CasosDeClave, the SQLite check always runs. The ODBC check sits under an if on c.odbc, with a bare EXPECT_EQ as its body. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves a dangling else. Compilers flag this with a "suggest explicit braces" style warning. The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to put braces around the if body. Rewriting the check as a ternary, or splitting the cases into two loops, would change how the test reads for no gain. Nothing else in the loop changes, so a case with no ODBC expectation still skips only the ODBC check, and the SCOPED_TRACE still labels each case. Other unbraced ifs around EXPECT_* macros in the project probably raise the same warning and are worth a look. No new assertion is needed. The existing expectations should pass as before, now without the warning.